When the program restarts with a window that was enlarged last time, the sample picture on the position page is fitted to the view's size from the template, not to the larger size the user sees. The picture then looks too small until something else triggers a resize. On a restart, pictures should be fitted into the views at the size the window is actually shown. A restored, larger window should look right from the first moment.

In InitDialog, step 9 restores the last window placement through LoadWindowPlacement. On a first start it instead sets a geometry from FirstStartRect on the primary screen's available area. At that point the dialog and its pages are still hidden. Qt does not deliver resize events to hidden widgets; it marks them with WA_PendingResizeEvent and sends them at show time. The layouts, and with them the views, therefore still have their template sizes. The pictures loaded right after step 9 are fitted to those template sizes. When the window finally shows, the views grow, but the zoom was already computed for the smaller size.

My fix is to flush those pending resize events myself, straight after the geometry is set. I walk the tree parents first, so each layout arranges its children from its parent's new size. For every widget that has the attribute, I clear it and send a QResizeEvent for its current size. I skip children that are windows, because they have their own geometry. Showing the window early would also deliver the events, but it would flash an unfinished window. Calling adjustSize would not help either, because it fights the restored size.

A test should enlarge the window, close it, and restart. Before the show, it records the sample view's zoom. After the show, it checks that this zoom equals GetFitZoom at the shown size, and that the dialog's size equals the enlarged one.